The test suites each keep their own helpers for turning a bitmap into rows of '#' and '.' and back. They drift apart. The canvas tests' reader shows any non-white pixel as '#', so a stray colour passes as black. The WBMP tests build their pictures with a private copy of the same idea. I want one shared way to read and write these character pictures in every suite. It should keep the sub-rectangle form the clipping tests use, and it should show a pixel that is neither black nor white distinctly, so colour mistakes fail loudly.

Today the canvas, line, fill and copy tests all compare bitmaps through rowsOf. It has two forms: the whole bitmap, or a window given as x, y, width and height, as in rowsOf(big, shiftX, shiftY, 96, 80). The WBMP writer tests have their own local picture function instead. It starts a 96 by 80 black bitmap, paints '.' white and '#' black, and turns any other character into light grey 0xC0C0C0. So there are at least two private dialects of the same row notation, and they don't agree on what an odd character means.

The need is twofold. The first part is the drift itself. The second is a real blind spot in the reading direction. The CopyRect test seeds a pixel at (5, 1) with 0x123456 and only later checks its exact value through bitmap.pixel. Before that, the row comparison prints it as '#', the same as true black. A copy that wrongly blackened that pixel would still match the expected rows. I want the reader to print such a pixel as '?', so the expectation has to name it as "some other colour".

I'll put the shared pair of helpers in the support area, probably next to the netpbm support that already exists there. One builds a bitmap from rows and one reads rows from a bitmap. The WBMP tests can then drop their local picture and use the support builder. I'm calling the reader pictureRows rather than keeping rowsOf, so every call site visibly moves to the shared helper, and a leftover private rowsOf fails to compile instead of silently shadowing it. I could just move rowsOf unchanged into a header. But that would keep the '#'-for-anything behaviour, which is the part I want gone. It would also leave the WBMP suite's grey convention as a separate rule.

The reader must keep both forms, because the clipping tests compare a window of a 900 by 900 bitmap against a small one. The pen-dot test reads a 9 by 9 corner, and the mitre test a 12 by 12 one. Windows that run past the bitmap edge still need checking against the current behaviour. The builder has to match what the WBMP tests relied on: a 96 by 80 black background, with unlisted pixels staying black. Those tests pack only the top-left width by height, so for them the background matters only where rows are short. I still need to confirm the builder's handling of non-'#', non-'.' characters, and whether it still maps them to grey, since nothing in the WBMP tests shown uses one.

Beyond the renames, the CopyRect expectations change from "####.#" to "####.?" in both places the pixel is still coloured, first intact and then inverted. Every other expected picture uses only pure black and white, so those comparisons should be unaffected. Some calls grow longer with the new name, and the formatter will rewrap them; that is layout only. The line, pen, path and fill suites need the same mechanical swap, and any other test file still defining its own reader needs a look.

The tests should pin down that plain black-and-white pictures read back exactly as before. The clipping-window comparisons must still hold pixel for pixel. The WBMP byte layouts must be unchanged when built through the shared builder. A coloured pixel must appear as '?' and never as '#', which the CopyRect test now covers directly.